While saving an edited config, the sealed config text stays in memory until the manifest has also been sealed and written. It should be released as soon as it is on disk. The edit-loading code's formatting should also match the rest of the project.

In this file, `VaultStore::load_config_for_edit` has its parameters aligned one per line under the opening parenthesis. That layout differs from the wrapped style used for long signatures elsewhere, probably what the project's formatter produces. I'll reflow it into that style. The parameters (project, environment, username, passphrase, the manifest, and the `text_size` out reference), their order, and the `const` qualifier stay exactly as they are. The body is untouched, starting with the `find_user_by_name` lookup. Callers need no change, and no behaviour changes here.

The real work is in `update_edited_config`. Once the sealed text is written, I release `buffer` before `record_write` seals and writes the manifest. I use a swap with an empty string rather than `clear()`, because `clear()` usually keeps the allocation. A test should confirm that an edit round trip still saves and reloads the config and updates the manifest. A formatter check should accept the new signature.